A download request can name only a mode and a quality. There is no way to choose the audio format of an audio download, and when a playlist is queued, its videos lose anything beyond mode and quality. Clients want to send "audio_format" (default "mp3") and have every queued video, including each video of a playlist, carry it.

Today MetadataDocument::Videos takes the playlist URL, a DOWNLOAD_MODE and a quality string. It builds each VideoRequest from scratch and sets only mode and quality. Any new field, such as an audio format, would need yet another parameter here and in StartQueuePlaylist, StartQueueDownload and QueueDownload. Instead I pass the playlist's own VideoRequest. Each entry starts as a copy of it, so every attribute the request carries follows automatically. playlistUrl becomes a reference to playlist.url, so the existing fallback that addresses an entry by its place on the playlist keeps working.

There is one edge case with copying. The playlist request arrives with a playlistIndex of its own, and the copy would keep it. So I reset it to 0 before the per-entry logic decides between the video's own address and its place on the playlist. The header comment, the DownloadManager callers, TakeRequest and RequestOf all need updating, and so does the REST command that reads audio_format. A test should check that each playlist entry keeps the playlist's mode, quality and audio format, and that an entry with its own URL gets playlistIndex 0.